The network test files don't follow the project's formatting rules. Each one puts its own header at the top in a block of its own, when it should be sorted in with the other project includes. Some lines run past the column limit, such as the one-line ServiceHttpServer lambdas. The files should match what the formatter produces so format checks pass and later diffs stay clean. Test behaviour must not change.

In the feedback test, the file opens with the include for net/Feedback.h, set apart by a blank line, ahead of gtest and json. The include-sorting configuration probably treats no header as the main one for a test file, so the formatter wants it in alphabetical order among the quoted project headers. That puts it after app/Messages.h and before the tests/support headers. I could exempt test files from the rule or add a main-include regex instead, but reformatting matches what the other test files need too: HttpClient, UpgradeCheck, HttpDownload and the FeedbackDialog tests all have the same top-of-file include and the same long single-line lambda passed to test::ServiceHttpServer.

Within this file there are two such lambdas, one in TheServiceReceivesTheTextsAsUtf8Json and one in TheSenderPostsItsResult, both returning ServiceReply{200, "{\"ret\":0}"}. Each gets its body broken onto its own line, with the closing brace and paren on a line after it. The edit is whitespace and ordering only, and the reply text, the expectations and the request checks stay exactly as they are. I need to confirm that moving the header doesn't hide a missing include in Feedback.h, which means building the test. After that, running the suite is enough to show that nothing changed, since no new assertion is called for.